When a QSO on the 902 MHz band is uploaded, the upload file names the band "35CM". That is not an ADIF band name: ADIF and LoTW's reports call it "33CM", so TQSL will not accept those QSOs. The upload should write "33CM". Input that says "35CM" must still be read as before.

The band table kBands pairs ADIF-style names with the log's numeric band codes, and code "13" has one entry, "35CM". UploadBandTable("13") therefore yields "35CM", and every 902 MHz QSO goes into the upload file under a name TQSL does not know. The program has always read "35CM", so I can't just rename the entry. Anything that looks up a code by name, probably including older data or logs, would stop finding it.

I'll keep both names pointing at code 13, with "33CM" placed ahead of "35CM". The code-to-name lookup presumably returns the first match, so it will give "33CM", while a name lookup still resolves "35CM". The order of those two entries matters, so I'll leave a comment explaining it. The array size goes from 24 to 25, but the set of codes stays 0 to 23. The test's expected name for code 13 becomes "33CM". It should also check that the other codes map as before and that out-of-range or malformed codes are still rejected. A test that "35CM" still maps back to 13 would be worth adding wherever the reverse lookup is tested.